If the confirm action of a confirmation dialog deletes the content widget the dialog is attached to, which is the normal thing for a "Delete project?" prompt, the app can crash. Confirming a delete should remove the content, then close and clean up the dialog without trouble.

The modifier's destructor calls restoreContent() and, when the dialog is a sibling, deletes m_dialog on the spot. The modifier probably goes away with the content widget. So if the confirm callback deletes the card, the dialog object is destroyed while its own confirm button's click is still on the stack, and control then returns into freed memory. Deleting the dialog synchronously cannot be made to work from that path. Instead I hide it at once, so it no longer looks open, and call deleteLater() so it is destroyed after the click has finished. The QPointer guard and the m_dialogIsSibling check stay as they are.

A related risk is in the pinned sidebar behavior. It keeps its watched toolbars and splitters as QPointer<QToolBar> and QPointer<QSplitter>, and those objects may be partway through their own destruction during the same teardown. I plan to hold them as QPointer<QObject> and cast when inserting and checking contains(). The new test should put a card in a shown window, open the dialog on it, click confirm with a callback that deletes the card, and check that the card is gone right away and that the dialog is gone eventually, using QTRY_VERIFY because of the deferred delete.